Fortran callers of the map routines still cannot pass zcentre, zlabel, aspect or pixels, although the C++ options already offer them. A Fortran program therefore cannot centre the colour scale on a value, label the colour bar, or set the PostScript page's aspect and pixel size. I want these four keywords to work from Fortran exactly as the C++ options do, for single- and double-precision data and for both the PostScript and screen maps. That includes the warnings and fallbacks the maps give for a bad aspect or pixel size, so both languages behave and report alike.

The options bridge currently fills palette, zmin, zmax, nan_colour, under and over from the Fortran keyword arguments. It never touches zcentre, zlabel, aspect or pixels, so those keep their defaults whatever the Fortran caller passes. I need to extend MapOptionArguments with these four fields and have MapOptions::into copy them across. zcentre is a real of the kind of x and zlabel is text; both can reuse the existing real and text helpers. aspect and pixels belong only to the PostScript map's options. Rather than write a second into for the screen map, I guard those two with an if constexpr on whether the options type has them, so the screen map simply ignores them.

pixels arrives as a default-integer array. The question is what to do when it does not have exactly two elements. The colour options already turn a wrong-sized array into an unusable value (NaN) and let the map warn and fall back. I do the same here: a wrong count becomes 0 x 0, a size the map rejects with its usual warning before using 800 x 600. This keeps one place that validates and words the message, instead of a second warning in the bridge.

The test must pin that the Fortran path and the equivalent C++ calls give identical outcomes: files, console and windows. It covers a 2-D PostScript map to page.png with zcentre, zlabel, aspect "Auto" and 640 x 320 pixels. It also covers a null-device map with aspect "wide" and a zero pixel size, and a double-precision map with an empty zlabel. The console should show exactly the output line and the two warnings. The same run is repeated after record_pgplot, and a screen map with zcentre and zlabel is checked window against window. I still need to write the Fortran routine fortran_centre_and_page to match these calls. The test needs <array> and <cstdint> for the pixel arrays.